The withholding window cannot produce a 年末調整一覧表 for the employees checked in the list. Today the only year-end command over the checked employees is 一括計算, so users have no way to review the adjustment results side by side, either on paper or in a spreadsheet. The print menu should offer the list both as a printout and as a CSV export, covering only the checked employees in list order. When nobody is checked, the user should get the usual "nobody to print" error. A cancelled save should do nothing and say nothing. A successful export should confirm that the file was written.

Right now the year-end commands cover 一括計算 and its summary, and that is all; the print menu ends with the payment reports. The existing printer hook takes a tag, a format flag and the checked slots, but the list is a different document. It has its own rows, built from the December block for the checked slots, and a CSV form. So I am giving it a separate hook, setYearEndListPrinter, rather than overloading a tag onto printer_. The hook follows the existing setPrinter pattern: the test injects a lambda that records the checked slots, and the application forwards them to the printing side. Setting the hook has to call enableCommands, because the print item is only enabled when a printer is present. The CSV item needs only a loaded file.

Both commands first check for an empty selection and show kMsgNobodyToPrint. The CSV path then asks the dialog service for a save file. If the user cancels, the command returns with no message. Otherwise it builds the rows with yearEndListRows and writes them through the shared CSV writer. It catches IoError and text::EncodingError and reports their text, since Shift-JIS conversion can fail on names. After a successful write it shows "指定ファイルに出力しました。".

The test needs to pin down several things. First, an empty selection gives the error and never reaches the printer. Second, checking slots 3 and 1 hands the printer {1, 3}, which is list order and not click order. Third, the written file matches yearEndListCsv of the same rows byte for byte. Fourth, the file is created owner read/write only, which I expect from the writer and should confirm. Last, a cancelled dialog leaves no file and no message. I also need to wire the menu entries and declare the slots in the header.